The wide (AVX2) build of the V8 square-root helper does not use a full-width 256-bit root. It splits the vector into two 128-bit halves and shuffles them back together, so the wide path does twice the work it needs to. The AVX2 build should take the root of all eight lanes in one instruction. The baseline build should keep giving the same results.

Right now Root<kWide> handles V8 like this. Under __SSE2__ with kWide set, it pulls out the low and high four lanes with __builtin_shufflevector, runs _mm_sqrt_ps on each half, and shuffles the two back into a V8. Without kWide it does the same halving through a union of V8 and two __m128. Without SSE2 it loops over std::sqrt, which keeps errno and so stays scalar. The wide path never uses a 256-bit sqrt, even in the AVX2 build. I want the AVX2 build to root all eight lanes at once.

The obvious choice would be _mm256_sqrt_ps. But that intrinsic carries a target attribute, and GCC refuses to inline it into this template, because the template is not itself compiled for AVX2. __builtin_ia32_sqrtps256 is checked only where it gets expanded, which is inside the AVX2 function that instantiates Root<true>. So I guard it with TARVELIN_TF_WIDE and return early when kWide is set. The now-redundant shuffle branch goes away, and every SSE2 case, including kWide in a build without the wide macro, falls back to the union halves. The scalar fallback is unchanged. I still need to check that TARVELIN_TF_WIDE is defined only in builds where Root<true> is always instantiated from AVX2-targeted code, otherwise the builtin fails to compile. A test should compare Root<true> and Root<false> lane by lane against std::sqrt, including zero, infinity, negative inputs giving NaN, and denormals.